The text list of a safe that keeps folders shows only its files, one line each with row, size and escaped name. Folders are missing, so a user cannot see the tree. The list should show files and folders in path order, with each folder clearly marked.

Today formatListLine writes "<row>\t<size>\t<escaped name>\n" for each EntryDetail, so the list knows only the flat rows. A sealed safe also has ContentEntry records, which carry a path, a kind and a whole size, and folders appear only there. The list has to walk those entries in path order, not the rows. A file still needs its row number, because later commands refer to entries by number. So I map each row's name to its index, once, in an unordered_map, rather than searching the rows for every entry. A folder gets no number. It prints as "-\t-\t<path>/", and the trailing slash and the dashes keep it easy to tell apart. A file entry whose path matches no row is skipped.

The JSON output gets the same treatment elsewhere, with kind and modified fields. The header needs ContentEntry.h and vector. A test should check the order, the folder line form, that a file line shows its row and whole size, and that a name is escaped as before.